The record of installed update timestamps, which is used to refuse older signed updates, lives in one file in the user's data location and mixes every component. An update that installs into the messenger's installation and one that installs into the plug-in directory end up in the same user file. That ties the record to one user rather than to what is actually installed. I want each installation to keep the record of its own components next to what it installed. The tests should check that each record holds only its own components.

Right now the test reads its state file through UpdateVerifier::stateFileIn, which points into the user's data location. The end-to-end test then expects a single JSON object holding both the "wiro\ncore\napp" and "wiro\nemoticons\nplugin" timestamps. The verifier loads that one file, and recordInstalled rewrites it with every installed update's key. A record that lives with the user instead of with the installation goes stale when another user or installation changes the files. It also cannot tell which installation a component belongs to.

The plan is for UpdateVerifier::load to take a list of record files and keep the newest timestamp per component key across them. I'm not keeping one shared file and just splitting it. An installation moved or shared between users would still carry a wrong record. Reading several files with a per-key maximum keeps the rollback check conservative when the same component shows up in more than one record. The writing side leaves the verifier, which now only answers recordsTimestamps(). Something else has to write each installation's record. Probably that happens through the install journal, since its header version is going up. Callers of load and stateFileIn still need a look.

In this test, stateFile() becomes InstallationState::recordPath of the installation's path, and a pluginRecord() helper does the same for home/.Wiro/plugins. recordedTimestamps becomes a static function that takes a file. The test should check that the messenger's record holds exactly the core app entry and the plug-in record holds exactly the emoticons entry. Both entries carry the signed timestamp. Comparing whole objects, not just looking up keys, catches a component that leaks into the wrong record.